The camera object used by the capture-error program tests is one large class. Graph plumbing, source facts such as the kind and description, and capture counters all hang off it directly. That mix makes it hard to see which part of the camera a test is checking, and it is in the way of splitting the class into separate concerns. The camera is being regrouped into a filter-graph part, a source part and a capture part. The failing-encoder and failing-sound-card tests must keep checking exactly the same behaviour through the new grouping.

Right now these two tests reach straight into the camera. They call cam().CapturedFrames() to wait for frames, cam().Graph() to find the video encoder, cam().AudioSource.Element() to find the microphone they unplug, and cam().SourceKind to check that the analog source is picked. All of these sit on one object. The camera is now split so that graph members like Graph(), AudioSource, VideoSource, IsRunning, sg and SetVideoWindow belong to FilterGraph(). Source facts (Kind(), Facts().Description, ConnectSourceElement) belong to Source(). Capture counters (CapturedFrames(), CaptureSwitchBusy()) belong to Capture(). The old direct members will probably stop compiling, so every test has to go through the matching part.

I could keep thin forwarding methods on the camera so the tests stay as they are. That would hide the new structure, though, and the other test files are already moving to the grouped calls. I'd rather every test say which part it is using: cam().Capture().CapturedFrames() for progress, cam().FilterGraph().Graph() to find the encoder, cam().FilterGraph().AudioSource.Element() for the microphone, and cam().Source().Kind() for the source check.

The tests must not change in meaning. The frame thresholds stay as they are: at least 20 frames before the encoder is sabotaged, at least 10 before the mic is unplugged, and atLoss + 30 after the sound loss. The 10000 ms waits stay, and so do the expected status text "sound was lost" and the csCapturing state checks. One thing to check is whether Graph() moving under FilterGraph() still returns the same pipeline object that findVideoEncoder expects. Another is whether AudioSource.Element() still hands back the live element that accepts the "unplug" property. Both probably hold, since the other tests use VideoSource.Element() the same way.

Nothing new needs testing here. These tests pin down that a failing encoder sends the program back to the preview and names the encoder. They also pin down that losing the sound card keeps video frames counting up while the status bar reports the loss and no dialog appears. The rest of this file and any helpers that still use the old members need a look too, so the whole test target builds.